The benchmarks time lab blocks and studies only under the default table rules. That leaves the costly rule paths untimed: double after split with resplitting, one card to split aces, late surrender, insurance by composition, and the restriction of doubling to 9 through 11. Basic strategy is also never timed by itself as a player at the table. Without that, we cannot tell whether the richest rule set slows a block down, or whether the dealer's turn and strategy lookups cost more than they should. We need benchmarks that cover these cases so regressions show up.

In this file, BM_LabBlock runs a BlockPlayer over kRounds rounds with the study's default rules, and only varies the strategy. No benchmark changes the GameRules. The dealer loop in Simulator::playDealerTurn now has a fast path that calls dealerHits directly when the rule is DealerRule, instead of building a DecisionContext for every draw. I want benchmarks that exercise that loop, and the rule-heavy player code, under conditions that are realistic and repeatable.

I'll add a small helper, richRules, that builds the richest rule set the table plays. That is six decks reshuffled after 234 cards (75% of the shoe), dealer standing on soft 17, AfterSplit::DoubleAndSplit with maxHands 4, one card to split aces, late surrender and composition insurance. A flag picks DoubleOn::Any or DoubleOn::NineToEleven. BM_LabBlockRichRules starts from studyOf(Strategy::Composition), swaps in those rules, and plays successive block indices. Incrementing the block counter means each iteration deals a different block rather than replaying one shoe. Items processed is iterations times kRounds, the same unit BM_LabBlock reports, so per-round costs can be compared across the two.

The second benchmark, BM_BasicStrategyRounds, measures a plain Simulator with a BasicStrategy player object, DealerRule and BetRule. It uses a fixed StreamRandom(1, 0) and either kHouseRules or the rich rules. This isolates table lookup plus the dealer's turn, with no study bookkeeping around it. Because DealerRule is the dealer rule passed in, the loop takes the dealerHits path. I accumulate payoffUnits and pass the sum to DoNotOptimize so the compiler cannot drop the rounds. I add <cstdint> for std::uint64_t and std::int64_t.

These are benchmarks, so they assert nothing. What matters is that they run deterministically under both arguments. ArgName labels the outputs "nineToEleven" and "rich". It is probably worth checking that the GameRules designated initializers list the fields in declaration order, or the build will reject them. It is also worth confirming that a one-card split-ace hand with resplitting is legal under maxHands 4.